When an archive is packed the way the desktop tool packs it, Info-ZIP unzip 6.0 does not extract the UTF-8-flagged names correctly. A name such as the CJK one comes out run through unzip's OEM table, so the extracted file has the wrong name. The interop test for now only holds unzip to ASCII names, which hides this. I want unzip to extract UTF-8 names with their exact bytes, as the other peers do. Only OEM-encoded non-ASCII names, whose charset a peer chooses for itself, should stay exempt. Linux users mostly open these archives with unzip, so this matters.

Today `ExpectSameFiles` takes a `TNames` mode with three settings: `All`, `AsciiAndUtf8` and `AsciiOnly`. For 7-Zip it uses `AsciiAndUtf8`, which skips non-ASCII names unless they contain the UTF-8 CJK sequence. For unzip it uses `AsciiOnly`, which skips every non-ASCII name. The comment gives the reason: unzip 6.0 runs UTF-8-flagged names of DOS-made entries through its OEM table. So the entry's made-by host, together with unzip's own handling, breaks the name even though the flag is set. The test was working around a real fault by checking less.

The fix belongs in what the archiver writes. Each UTF-8 entry should carry a Unicode Path block, which unzip reads in preference to the raw name. That way unzip gets the UTF-8 name intact, and the entries are otherwise written as they are now. The test then stops excusing unzip, so `AsciiOnly` has no users left and goes. Unzip joins 7-Zip under `AsciiAndUtf8`, and the comment is rewritten to say that both tools pick their own charset for OEM names only. I keep that exemption for OEM names because no extra block fixes which code page a peer decides to use for them.

Entries now carry an extra field, so `HeaderFieldsAreTheDesignedOnes` can no longer claim that the local headers hold no extra fields. I narrow its comment to data descriptors. Any check there that expects no extra fields needs a look and probably has to go. The data-descriptor check, on "extended local header: yes", stays. The archiver side still needs checking in two places. The block must go into both the local and the central header. Its CRC field must be computed over the raw name bytes the entry actually stores. ASCII names and OEM names should probably get no block at all. The test to rely on is unzip extracting the CJK-named file byte for byte under LC_ALL=C.UTF-8.